The lane-kernel tests compare lists of kernel names by first joining each list into one space-separated string. The helpers `Names` and `Joined` do the joining, and `FitsAndMatchesScalar` and `NamesTheKernelsItChoosesFrom` compare the joined strings. The code is clumsy, and a failure prints one long run of words with no sign of where one name ends and the next starts, or which position differs. The tests should compare the lists themselves, element by element, against the table's words. A mismatch should then show each name separately, and the test code should be simpler.

Today `Names` builds one string out of the kernel names, with a space between each pair. `Joined` does the same with the words a table row holds under a key. `FitsAndMatchesScalar` builds its "chosen" string the same way from `FitLaneKernel(kernels, working)` for every working count from 1 to `BatchLanes`. It then checks that string against `Joined(GetParam(), "chosen")`. `NamesTheKernelsItChoosesFrom` compares the joined names of `LaneKernelsHere()` with those of the runnable kernels, and looks up the row whose joined "kernels" match. `row.Find(key)` already yields a sequence of strings, because `Joined` loops over it. So the joining only throws away structure that both sides already have.

I want `Names` to return a `std::vector<std::string>` and `Joined` to go. The chosen names should collect into a vector, and each comparison should dereference `Find` directly. For `*GetParam().Find("chosen")` to compare with a vector through `EXPECT_EQ`, `Find` has to return a pointer to a `std::vector<std::string>` or to something that compares with one. That probably holds, but I still need to check its declared type. The loop in `Joined` only shows that it can be iterated. Comparing vectors also removes a quiet weakness: a name that contains a space could no longer match across a boundary. gtest prints vectors readably on failure.

A few edge cases need care. `FitsAndMatchesScalar` dereferences "chosen" without a null check, as it did before, so a row without that key still crashes. That is unchanged. In the `find_if` predicate, the existing null check covers only "name" and not "kernels", so that is unchanged as well. The streamed message for a missing row can no longer append a `std::string`. It has to print the vector, and `::testing::PrintToString(here)` does that. The final check of `BatchKernelName()` against `row->Joined("name")` stays a string comparison, because that name really is one string, and `TableRow` has its own `Joined` member for it.

The tests should keep pinning the same things: the kernel chosen at each working-lane count, in order, and the CPU's runnable set matching a table row. I don't expect any change to the table file, since its rows already hold words.